The client has two hidden sides. libcurl may pick up a proxy from environment variables the caller never set, and it may rewrite the request path rather than sending it as given. Without connection reuse, nothing should outlive an attempt: no kept connection, no cached name lookup, no TLS session. Without an explicit proxy setting, no proxy should be used. The failure-injection tests need to keep proving that every option each verb and the stream opener set can fail cleanly, with nothing sent.

These tests make the Nth curl option call fail, for every N up to a fixed count per verb. Each time they expect the setopt failure error and no request reaching the bridge. The stream test also checks that a clean open makes exactly that many setopt calls. Today the counts are 6 for GET, 7 for DELETE, 10 for POST, PUT and PATCH, and 3 for the stream opener. They no longer match what the transfer setup does now.

Each transfer now also disables the proxy, asks for the path to be sent as is, and applies a connection policy. With no share, that policy sets forbid-reuse, a zero DNS cache timeout and no SSL session cache. The count tested here is the non-reuse path, since the test client is built without transport options. That adds five options per HTTP verb: GET becomes 11, DELETE 12, and the body verbs 15. The stream opener gains only the proxy and path options, so it goes from 3 to 5. The connection policy does not apply there, probably because the handle lives as long as the stream anyway.

Raising the bounds keeps each loop covering every option. The exact-count check catches drift either way. If a count is too low, later options are never exercised. If it is too high, an injected failure never fires and the call succeeds, so the error assertion trips. I rewrite the comments to say where the numbers come from. A client built with reuseConnections would set a different number of options, which likely needs its own test.